Setting terms on a sales transaction and on a purchase transaction should behave the same way: the same handling of an empty name, the same error and message when the term is not found, and the same order of lookup versus the record's guard. Today the sales side keeps its own separate description of these rules. The two can quietly drift apart, so one kind of form could start treating terms differently from the other.

Right now SalesTxn::Terms calls PutRef with a row from SalesRows::Terms(). That row sets field kTerms, guardFirst false, an empty name that does nothing, and kErrTermNotFound with kMsgTermNotFound when the lookup fails. The purchase kinds already have a shared resolving setter for terms, which their header says is looked up before the record's guard. So the same rule is written down twice. I could keep SalesRows::Terms and check by hand that its fields match, but that is exactly the duplication that lets them drift.

Instead I'll include the purchase rows header and build the sales row from the shared TermsRow factory with kTerms. I'll hold it in a function-local static so it is built once, as the other rows are, and delete SalesRows::Terms. I still need to confirm that TermsRow gives the same empty-name and not-found behaviour the sales row had. If it differs in any way, sales now follows the purchase rule, and that should be a deliberate choice. The purchase header comment should also say that the sales kinds take their terms through the same row.

A test should check three things against a purchase form. On a sales form, an empty terms name leaves the form unchanged. An unknown name gives the same error code and text as on the purchase form. The lookup happens before the guard.